SerialQueue::sync carries its own copy of the post-then-block-until-done logic. syncOnMain in the scheduler code has the same mutex, condition variable and flag wait. The two copies should behave the same and should not drift apart. Both blocking calls should share one implementation.

Right now, when the caller is not already on the queue, SerialQueue::sync sets up a local mutex, a condition_variable and a finished flag. It calls async with a lambda that runs the task, sets the flag under the lock and notifies. Then it waits on the flag. syncOnMain does the same thing but posts to the main scheduler. Keeping two copies of this wait logic invites subtle divergence, for example in notify order or lock scope.

I'll move the body into a detail helper, postAndWait, declared in scheduler_p.h. It takes the posting function as a parameter, so syncOnMain passes a lambda that forwards to the free async and SerialQueue passes a lambda that captures this and forwards to its own async. A template would work too, but passing a std::function<void(std::function<void()>)> keeps the helper out of the header. The isCurrent fast path stays before the call, so a task posted from the queue itself still runs inline and doesn't deadlock. A test should check that sync from another thread blocks until the task has run, that calls from inside the queue run inline, and that syncOnMain still behaves the same.